The table-loading and overview-row tests also assert incidental details: that the loading form is hidden after a load, and that every discrete-input channel label has a specific background colour. These break whenever the loading dialog's lifetime or label styling changes, even when the parsed data and visibility are correct. The tests should check only parsed content and which labels are shown.

Right now the load test ends by asserting `f.window.loading()->isHidden()`, right after checking the parsed fields of `t[15]` (`ModelName` "ZZ9-00", `ModelKind` 99). In `overviewRows`, the loop over channels 1 to 16 checks two things per channel: that `lblDIDataCh(ch, card)` is hidden exactly when `!discrete`, and that its `BackColor` property equals `VbColor::MenuBackground`. Neither the loading-form state nor the colour is what these tests exist for. Tying them in means any change to when the loading form closes, or where label colours are set, fails tests about table parsing and row layout. I could change the expected values, but that just moves the coupling, so I'm dropping both assertions.

Once the colour check is gone, `VbColor` probably has no other use in this file, so I'll drop the `ui/vbcolor.h` include, after a quick search to confirm. The loop body shrinks to the single visibility comparison. What stays pinned down is the parsed table content, the card type and input-type text, the hidden state of the Ch1/Ch2 and DI labels for discrete versus analog cards, and the rewrite of those values on `Form_Activate`. If the loading-form lifetime or label colours still matter, they need their own focused test, which needs a look.